When a file can't be opened for some unexpected reason, the probe hands back only an already-worded message, and the raw system error code is lost. Callers should receive the system error code itself, so they can word it the way they need or act on it.

Today probeFile takes a Text& message, and on the kFailed path it fills that message with failureWords right away. On POSIX it goes through lastFailure(), and on Windows through a Failure built from the GetLastError value. The caller gets prose and nothing else, so it cannot tell one system error from another. I am changing the out parameter to a Failure& and having both platform implementations store the error code in failure.code: errno on POSIX, the DWORD cast to int on Windows. The header then needs fs/failure.h.

The kMissing and kInUse mappings stay as they are. Failure carries a detail, and the header comment says the system's own words go there. Only the code is set inside probeFile, though, so I still need to check who fills the detail. Every caller that read message has to switch over and do its own wording. A test should force an unusual open error and check that kFailed comes back with the matching code, and that the missing and in-use cases leave failure alone.